In the kana quiz, a right answer swaps in the next card straight away and sends the cursor back to the first column, so the player never sees the pair they got right and loses their place on the chart. The first card can also be dealt exactly where the cursor starts, so pressing Cross at once answers it for free. A red flash left by a wrong answer also stays lit after the cursor moves on to another pair. The answered pair should stay up, lit green, and the cursor should stay where the answer was. The first card should never sit under the starting cursor.

Right now a correct Cross in CState_QuizKana counts the find, advances mu8_DeckPos and puts the cursor at the range's first column, row 0. The old test pins this: after each of three right answers it expects ms8_CursorCol 1 and ms8_CursorRow 0 for a quiz started over columns 1 to 2. The green flash then lights a pair that has already been replaced, so the feedback points at the wrong thing. Nothing checks whether the first card matches the starting cell, so some deals can be answered without moving.

I want a right answer to count at once but leave the answered pair on screen, lit green, while the flash fades. I'll add an mb_Answered state. While it is set, Main keeps the pair. Once mf_FlashTimer reaches zero it calls a NextCard step that deals the next card and leaves the cursor where it was. I'd rather not reset the cursor to a fixed cell, because that throws away the player's position for no reason. A key pressed during the flash should not be lost either. A move key deals the next card and then moves from the answered cell. Cross only deals the card, because the player could not have answered a card they had not yet seen, so it must not be scored as an error. To do that I'll gather the four direction keys into a column step and a row step first, and apply them after any pending card is dealt. For a wrong answer, moving the cursor should clear the red light at once, setting both the alpha and mf_FlashTimer to zero, so the red never sits on a pair that wasn't the one answered.

For the start, LoadOnce calls UpdateAnwser(0, 0). If the cursor then lies on the first card, I'll call UpdateAnwser(0, 1) to move it one row on. A single row step is enough because only one cell can hold the card. Stepping by a row keeps the column, and in the test Right is what moves ms8_CursorRow, so this matches the same direction.

Edge cases. The flash runs ku_Flash_Frames frames, and the card must stay through frame 99 and change on the 100th, so nothing deals early. Answering the last card while mb_Answered is set needs a look at how the end of the deck interacts with the delayed deal. A single-column range such as 0..0 or 7..7 still has five rows, so moving the cursor off the card always works.

The tests need rework. AnswerRight can no longer assume the previous card is gone, so it first runs ku_Flash_Frames if mb_Answered is set. The first test's check of the romaji at the fixed cell (0, 1) has to use the actual cursor, since the start may now be moved. I'll factor that into ExpectPairB and add a CursorOnCard helper. The wrong-answer test gains a step: wrong a third time, then Right clears the flash and its timer.

A new test should pin several things down. The count and "Left: 9" change right after the answer. Pixel 240-28, 136+14 is green, and the pair stays unchanged through 99 frames. On the 100th frame the card changes with the cursor unmoved. A move key deals the card and moves from the answer, and Cross deals without an error, reaching "Found: 3  Errors: 0  Left: 7". A third test seeds srand over every menu range and several seeds and checks that the cursor never starts on the card. It also asserts that the move-off actually happened at least once, so the test isn't passing vacuously. That needs cstdlib.